On Linux desktops without a system tray, or where the tray icon reports no geometry, the app has two failures. The user never learns that the app is running or how to reach it. The panel anchors badly. The test harness must also cover these paths, so that tests can count "no tray" notices, avoid slow tray rechecks, and control which desktop bar is under a click.

The harness builds a MenuBarController from a parts struct. It already stubs the sleeper, the clock, and quitApplication, and it counts quits. The controller has three injectable pieces in MenuBarParts that the harness leaves at their defaults. The first is announceNoTray, which defaults to the real notice. The second is trayRecheck, which defaults to five seconds. The third is desktopBarAt, which defaults to a lookup on the real desktop. If I leave them unset, tests would pop a real notice, wait seconds for the first recheck, and depend on whatever panel or bar the test machine has.

So in launch() I set announceNoTray to increment a noTrayNotices counter. I shorten trayRecheck to 5 ms so a test can wait briefly for the recheck. I route desktopBarAt to a harness field, bar, which is an optional QRect returned for every click point. It defaults to empty, so clicks behave as if no bar is found unless a test sets one. A test can then check three things. A tray still missing at the first recheck gives exactly one notice, even across later rechecks. A tray that shows up at the recheck gives none. The click anchor uses the bar rectangle when one is set.